Saving an IBA count stores its birds in the database and also replaces the count's snapshot file, but the two can drift apart. The snapshot is swapped in before the database has committed. If the program stops at the wrong moment, or the commit fails after the swap, the file on disk no longer matches the stored count, and nothing notices later. A save should change the rows and the snapshot together. If the snapshot cannot be put in place after the count is stored, the user should be told, and the next open should settle it.

Today `SnapshotReplacement::write` runs inside the `saveWith` callback, which is probably before the database commits. It saves the image to `path + ".new"`, renames any existing file to `.old`, and renames `.new` over the real path. After `saveWith` returns, `keep()` deletes `.old`. If `saveWith` throws, `undo()` deletes the new file and renames `.old` back. This handles failures that are reported as exceptions. A process that is cut short between the rename and the commit is not handled: the new snapshot is already in place while the database rolls back. The reverse case is not handled either. `.old` and `.new` files left behind are never looked at again.

I want the file replacement to follow the database's order of events. Before the commit, the new bytes are written and flushed beside the old file as a pending file, and the real file is left untouched. After the commit, the pending file is renamed over the real one. If the save fails before the commit, the pending file is dropped. I'll use the project's `SafeSaveFile` for this, through `commitPending`, `finishPending` and `discardPending`. The write then needs bytes rather than an image, so `MemTableFile::encode` gives me the encoded data without writing a file. A pending file left by a crash is settled at the next open by `IbaCountSnapshot::SettlePending`, which compares the snapshot's included birds with the stored rows. That is why the crash case needs no handling here.

I could keep the try/catch with an explicit undo, but an RAII object is cleaner. The destructor calls `discard()`, so any exception out of `saveWith` drops the pending file without extra code in `Save`. Copying is deleted because two owners of one pending path would discard it twice. `m_path` is set only after the pending write succeeds, so a failed write leaves nothing for the destructor to touch. Both `finish()` and `discard()` clear `m_path` with `std::exchange` before they act. This matters: if `finishPending` throws, the path is already empty, so the destructor does not delete the pending file. That file must survive until the next open.

The hard edge case is a failure after the commit. By then the count is stored and cannot be taken back. So I catch `vak::FileWriteError` from `finish()` and keep its message. I still call `work.MarkSaved()` and refresh `tblIBAObs` if it is active, and only then throw an `EVakError` with that message. The user sees the error, but the work table does not claim to be unsaved when it is in fact saved. Errors from the pending write itself become `EVakError`s with the file's own message. They happen before the commit, so they abort the save.

Other code changes alongside this. `MemTableFile` gets `encode` split out of `save`, and `save` goes through the same safe-save writer. The header comment for `SnapshotReplacement` has to describe the new order of events. The `QDir` include is no longer needed here, while `MemTableFile.h`, `SafeSaveFile.h` and `<utility>` are.

Tests should pin down three things. First, when the pending write fails, the database still holds the old rows and the old snapshot is unchanged, with no pending file left behind. Second, when the final rename fails, the count is stored, the work table is marked saved, the error reaches the caller, and the pending file still exists. Third, a following open settles that pending file against the stored birds.